The ".xls" reader ignores blank cells, meaning BLANK and MULBLANK records that carry a format but no value. A sheet therefore ends at its last cell with a value. A "Sample Setup" sheet whose last row holds only formatted blanks imports as if that row were not there, when it should end the import with "Invalid well ID", as a row without a well does. libgsf's complaints about damaged files are printed straight to the terminal instead of the program's log. Large workbooks also reach the parent slowly, one cell at a time.

Today the record walk turns value records into cells: NUMBER, LABEL, LABELSST, RK, MULRK and the like. It does not recognise BLANK (0x0201) or MULBLANK (0x00BE), so those places are skipped. The sheet's row and column counts come from the highest cell with a value, whatever DIMENSION says. That is why a trailing row of formatted blanks disappears. The plate readers then treat the last real row as the end of the sample setup and never see the row without a well. I want blank cells to count toward the sheet's extent and still read as empty: Kind() is Empty, Text() is "" and Number() is 0.0.

MULBLANK needs the same checks MULRK already has. Its last column must not be below its first, and its length must fit the columns it names exactly. A broken length or disagreeing columns is refused as "record 0xBE at offset …". Any column at 256 or beyond is refused as "the cell at offset …", for a single BLANK as well as for the end of a run. Cell records are not guaranteed to arrive in order, so I collect them, sort them, and when two land on one place I keep the later one. A blank at a place of its own only widens the sheet. The test I plan sends a NUMBER twice at (1,1), a LABELSST at (0,0), a NUMBER at (0,3) and a BLANK at (2,0), and expects 3 rows, 4 columns, 2.0 at (1,1) and (2,0) empty.

Sending sorted cells to the parent one record at a time, through Row and TextAgain, costs a call and a few bytes per cell. I want the worker to send the shared strings as one run of texts ('U') and each sheet's cells as one run of fixed-size stored cells ('C'), written in bulk. A run larger than a frame should go out in frames of at most 16 MiB, written straight from where the cells lie. The parent must then check every cell of a run as strictly as single cells. It refuses a cell out of order or before the previous cell, a row or column outside the sheet, a text index not sent, a run before any sheet, and a run or text table over the cell limit before it reserves room. It also refuses a text outside its run or too long, and a run cut short. Cells sent singly afterwards must continue in the run's last row, and texts sent singly must be numbered after the run's.

On a cut file libgsf prints failed GLib assertions itself, and they land on the worker's standard error and so on the user's terminal. I could send the worker's stderr to nowhere, but the messages help explain why a file was refused. Instead I want to install a GLib default log handler for the span of a request and forward each message as a 'L' record in the reply. The parent writes each one to the log as its own "Workbook reader: …" line. Messages are capped at a hundred per reply, followed by a line saying how many further messages were left out, and an over-long message is malformed.

To avoid a copy I want to read the workbook stream by calling gsf_input_read without a buffer of my own. libgsf then hands out the bytes in place when the sectors are contiguous. The bytes are valid only during a callback, and XlsWorkbookStream keeps its copying form for callers that need a string.

The tests should pin down the following. The encoding sheets gain blanks beside and below their cells, and ExpectCells counts them in the extent. The damaged-stream table gains the four BLANK and MULBLANK faults. Both plate models should fail with "Invalid well ID" and an empty reader log for one blank, a run of blanks, and a blank after the first columns. A worker started with stderr redirected to a file should leave that file empty while the log gets the msole-CRITICAL lines. A worker test should mix runs with single cells, send a 65536×20 run, and cover the message cap. Every new malformed run case should fail with its reason.